When a batch encode or decode into a folder is killed (SIGKILL, power cut) while a group of files waits for its shared flush, every waiting file is left behind under a hidden temporary name. That holds even for results that would have been brand-new files. The leftovers clutter the folder until the next transform cleans them up. New results should leave nothing at all if the batch dies before they are in place. Only a file that replaces an existing one may leave a hidden copy, and the file it replaces must stay untouched. Every file must still be coded when open descriptors are scarce.

Today a batch parks each coded file before the group's shared syncfs. Parking gives the file its final mode, a hidden name, and closes it, so that a waiting file holds no descriptor. After the flush each parked file is renamed into place. The strace test expects exactly one syncfs, three renameat and one fsync for three files into a folder. The cost is that a kill during the wait leaves one hidden file per waiting file, up to the group's limit. That is true even for files that had no destination yet, where nothing needed to be kept.

The fix is to let a new result wait the way TransformFile already lets an unnamed file wait: open, with no name, taking its final name by linkat only at commit. A kill then leaves nothing of it, because an unnamed file disappears with its descriptor. A file that replaces another still needs a hidden name, because linkat cannot overwrite and the rename has to be atomic. That file still gets linkat to the hidden name at park time, and renameat at commit. I could give every file a hidden name and close it, as now, but that keeps the clutter this task is about. I could also keep every file open and unnamed, but that would need a linkat-then-rename for replacements at commit anyway and would hold more descriptors.

Keeping new results open means descriptors now bound the group. MostWaitingAtOnce has to take the open-files limit into account. It should raise the soft limit once toward twice a full group, and let a group use at most half of the limit. A file that still gets EMFILE waits for the group to be in place and is tried once more. That path is exercised in the FileTransform tests by lowering RLIMIT_NOFILE, and every file must still be coded with none left over. The header comments on Park, on the batch function, and on the kill guarantees need rewording to match.

In this file, the strace test changes. I pre-create out/a so that one of the three files replaces an existing file. The expected sequence becomes: linkat (a's hidden name at park), syncfs, renameat (a over the old a), then linkat, linkat (b and c naming themselves), and finally fsync. I also add link and linkat to the traced set. A linkat by descriptor may fail for an unprivileged user before a fallback, so lines with "= -1" are dropped. The test also checks that the folder ends with exactly a, b and c.

A new test kills a batch mid-group. It encodes a, b, c and a 48 MiB random source into out, where out/b already exists. It polls until a hidden name appears in out, which is b's parked copy. By then a is already waiting unnamed, and the large source keeps the group from committing. The test then sends SIGSTOP, re-checks the hidden name, and sends SIGKILL. If the group committed before the stop, the test skips rather than fails, since that race is the only flakiness. Otherwise out must hold exactly one temporary name and b with its old byte, and no a. A following single encode into out must sweep the leftover away, leaving a and b.

For the polling check I need only the folder's names: it looks for a hidden name in out through FileNames and IsTemporaryName. I generalize BlockedWritingStandardError into BlockedIn(pid, number, fd), with the fd optional, and keep the old helper as a thin wrapper. I also include the FileTransform header for IsTemporaryName.